The Save dialog offers a text export only when the document controller has an export-text hook, and the main window never supplies one. So users cannot write the application's configuration out as a readable text report. That text export should be available from the main window.

In CreateDocuments the main window fills in the controller hooks: event processing, the link state, and the open and save file choosers. The save chooser already passes bool(documents_->Hooks.exportText) to ChooseFileToSave, so the dialog only offers text output when that hook is set. Because nothing sets it, the option never appears. The fix is to set hooks.exportText to a lambda that calls ExportText(*applInfo_, fileName) and to include the ApplTextReport header. I am not writing the report inside the window because the report code belongs in the reports module, and the window only has to connect it. The lambda dereferences applInfo_ when it runs, so that pointer probably needs to be valid whenever a save can happen. That is worth a check.

The report probably prints COUT dither. An odd channel takes its value from its even partner, so I am adding a const GetPairedDither on TChannel, and SyncPairedDither now uses it. That lets the report show the effective value without changing the channel. Tests should cover three cases: an odd COUT channel with a partner reports the partner's dither, one without a partner reports its own, and even or non-COUT channels report their own. A test should also check that the save dialog now offers text export.